Pausing moving objects in the web viewer makes them jump ahead of where they actually stood, and objects placed without a timed move can be left at a stale point. A stopped object should sit exactly where it was stopped or placed, and a later resume should carry it smoothly on from there.

Today every stop is just `timer->disable = TRUE`. Coin's SoOneShot keeps its last ramp value while disabled, so the interpolator stays at the old alpha. `pauseMovObjs` then sets input0 to the current point, and the output becomes a blend at that old alpha between the new input0 and the end point. That is a position further along than where the object really was. `setMoveParams` and `msgABUPD::execute` rely on the same bare disable. I want one way to stop a segment with the ramp back at 0, so the node rests on input0. Restarting the one-shot briefly before disabling it again does that. A matching way to enable the timer and touch its trigger replaces the copies of that code in `resumeMovObjs` and `setMoveParams`.

In `setMoveParams` I stop forcing the duration to 0 for untimed moves and only assign it when the move is timed. Probably a zero-length shot would end at a ramp of 1 instead of resting at 0. An untimed move keeps the old duration, which matters little because input0 and input1 are both the end point.

A test should pause partway through a segment and check that the position is unchanged. After resume, the object should reach the end in the remaining time. An untimed move should leave the object at its end point, and it should stay there when `resumeMovObjs` runs later.